The `sameRanks` condition in `SameClassCards` is wrapped differently from how the project's formatter now lays it out, so running the formatter produces a spurious change here. The code should be reformatted to match, keeping behavior identical, so formatting checks stay clean and real diffs stay readable.

Inside the double loop over card pairs `a < b`, `SameClassCards` computes `sameRanks`. It is true when the ranks of `a` and `b` match the two hole cards' ranks in either order. Right now the expression starts on a new line after the `=` and the second disjunct is indented under it. The wider line layout the formatter applies instead keeps the first disjunct on the declaration line and aligns the second `||` operand under it. The fix is purely whitespace. I am not touching the logic, the `same` check, or the filter on `SameSuit`, `free(a)` and `free(b)`.

I am not restructuring the expression, for example into a helper or a sorted rank comparison. That would turn a formatting fix into a behavioral review. Nothing else in this function needs to change, though other parts of the file may get the same treatment. No new test is warranted. Existing tests of `SameClassCards` should pass unchanged, and a formatter check on this file should report no differences.